When a connection's pending output is made of many pieces, it is only partly written at once. The rest goes through a slower completion path. A client that reads late should still get every queued message whole and in order. Large backlogs should go out in as few immediate writes as the system allows.

Today flush() builds m_buffers as asio::const_buffer views of m_writing's prefixes and bodies. It hands them to one m_socket.write_some call through the BufferList view. Asio's gathered write stops at 64 buffers, so a big backlog leaves most pieces for a completion handler even when the socket could take more. I want to write the gathered pieces myself with sendmsg on the native handle. Each call carries up to MAX_GATHERED pieces, which matches the system's 1024 limit. m_buffers becomes a vector of iovec, and m_bufferAt marks how far writing has got. A new writeSome() loops until everything is written, and waitForRoom() arms the wait once the socket is full.

The edge cases need care. EINTR retries. EAGAIN and EWOULDBLOCK count as zero bytes written. Any other error clears m_writing and closes the connection. MSG_NOSIGNAL avoids SIGPIPE. A partial send skips the iovecs it filled and trims the one it cut into. If fewer pieces than offered are consumed, the socket is full and I stop. Once everything is written, the caller runs closeWhenIdle when stopping. The test should push thousands of barely compressible lines to a reader that starts reading late, and check each line arrives whole and in order.